When someone picks a track from the catalogue menus, the handler only gets the menu item. Which kind of track it is (posn, blast, freq, expr or graph) is kept as a lowercase string in the item's hint and has to be read back from there. That string is then reused to rebuild the file path. The kind should be a typed value from the moment the file name is recognised. The handler should receive it when a track is chosen, and it should drive the path. This matters because the viewer is now a separate object, and it needs the kind without parsing strings again.

Right now the catalogue walk decides whether a file is a track by lowercasing `ExtensionOf(entry.name)` and asking `IsTrackKind`. The caption is the name minus that extension and its dot, and the lowercase extension goes into `item->hint`. `onClick` is set straight to the caller's `MenuItem::Action`. Later, `TrackPathOf` builds the path as caption plus "." plus hint, then prefixes each ancestor's caption with a backslash. It stops at the first ancestor whose caption is empty. So the kind travels as free text in a field that means something else, and every consumer has to trust that string.

I want the kind to be resolved once and carried as a value. `TrackKindOfName` now does the extension parsing and the track-kind test in one place. That lets `ExtensionOf` and `IsTrackKind` go from this file, and the string comparison against the five names stops living here. `TrackAction` becomes the callback type, taking the item and a `TrackKind`. Each track item gets its own small closure that captures a copy of the caller's callback and the item's kind, and forwards both when clicked. The guard `if (onTrack)` keeps an empty callback harmless. I could keep stuffing the hint and parse it in the viewer, but that leaves two sources of truth and a string parse on every click.

The caption is still cut as the name minus the extension length and one dot, now measured through `KindName(*kind).size()`. That holds only if `KindName` gives back a name as long as the matched extension. Matching was case-insensitive before through `LowerAZ`, so I need to confirm `TrackKindOfName` keeps that, and that an extension like ".POSN" still yields a four-character name. `TrackPathOf` now writes `KindName(kind)` rather than the original casing. That matches the old behaviour, since the hint was already lowercased. I also need to check whether anything else read `hint` on track items, because it is no longer set. The `IsSpecialFile` check stays in front, so special files are still not offered as tracks.

`ShowTrack` on a `LineList` leaves this file. The viewer should own the displayed-track list, and the benchmark already goes through `viewer.Tracks().Show`. The includes move from the text directory to base, and every caller of `AddCatalogueMenus` and `TrackPathOf` has to adopt the new signatures. The catalogue benchmark lambda already takes `(MenuItem&, TrackKind)`, and the viewer passes its kind on to `ShowChosenTrack`.

Tests should pin several things. Clicking a track item passes the correct kind for each of the five names, and works for an upper-case extension. The caption excludes the extension and dot. `TrackPathOf` joins ancestor captions with backslashes and stops at the captionless root. A file whose extension is not a track kind does not become a track item. Walking with an empty callback and clicking an item does nothing and does not fail.